When the journal's disk runs low on free space, the operator only finds out too late. The window's alarm display and desktop notifications cover only the meter run's own alarms. A low-disk condition, checked against MinFreeMB in config.ini, should rise and clear like any other alarm. It should show up in the alarm view, notify the desktop and appear in the log.

Right now AlarmView hooks a lambda onto MeterRun::alarmChanged that notifies and then calls showAlarms(). showAlarms() builds its list only from m_station.run().alarms().active(). The Station now owns a disk watch on the journal's file system. Its events already reach the alarm command and Station's own alarmChanged path, and the Station re-emits them as diskAlarmChanged. It also exposes the current one through diskAlarm(). But the view never hears of them, because the disk alarm is not part of the run's alarm set. I'd rather not push the disk alarm into MeterRun's alarms. It belongs to the journal's disk, not the meter, and Station keeps it separate on purpose.

So I name the handler once and connect it to both signals. I do the same in the Logger with its print lambda. In showAlarms() the vector stops being const, and I append *diskAlarm() when one is up. The isUp check by parameter should probably not match the disk entry, because it has no parameter. I still need to check how the rest of showAlarms renders an entry with disk set. A test should pin the disk rise and clear texts, including the clear's lowest value.